Adding a new CARR (career) resource gives an empty, unnamed career, but the game expects each career to have ten jobs. A new career should be named "New Career", and the user should be asked whether ten jobs should be created for them.

Right now the new-resource table holds only a placeholder row, so nothing is done to a freshly created resource beyond its default content. For careers that means no name and no jobs, and users have to build all ten jobs by hand. I'm adding a CARR row keyed on ResourceCarr::kType. It casts the resource with dynamic_cast and returns if that fails. It sets careerName, then calls platform.AskYesNo with the explanation text and the caption "Scrivet 2". On yes, it calls AddJob ten times. Asking through Platform rather than a raw message box keeps the prompt scriptable in tests. Keeping the placeholder row means the table is never empty.

The test should cover both answers. It should check the exact question text, the caption, the saved name, and that the job count is 10 on yes and 0 on no.